When the process runs out of file descriptors, a listening socket keeps reporting a pending connection. Every accept fails, the error gets logged, and the owning thread spins at full speed without ever resting. A listener should back off for a short while after a failed accept, so the loop doesn't burn CPU and flood the log.

Today, when Accept fails in ListeningSocket::OnAccept, it logs, deletes the socket and returns. The connection is still queued, so the next wait reports the listener readable again at once, and the thread loops without pausing. TSocket already has a way to sit out a wait. When the bandwidth limit is exceeded, Poll returns 0 and clears m_kept_fd, and WantsWait answers false. I'll reuse that path instead of inventing a separate back-off in the listener. A new rest state, started by RestAfterFailedAccept and checked by IsResting, makes both Poll and WantsWait treat the socket as not waiting. I considered closing and reopening the listener, or sleeping in OnAccept, but the first loses the port and the second blocks every other socket the thread owns.

The rest is stored as a start time, m_rest_start, and a zero tv_sec means "not resting." kAcceptRestMs is 100. Reset has to clear this field so a reused socket doesn't inherit an old rest. WantsWait should take Now() once and reuse it for both checks. Tests should pin down three things: a failed accept makes WantsWait false and Poll return 0 within the rest period, both recover after kAcceptRestMs, and Reset clears the rest.